The chaos test for the card-reader stack exercises only the execution service: each worker process runs one thread, and the shared board records one running operation per worker. We also want to hammer the whole card-reader API from several threads per worker. That covers device info, card transport, chip, contactless, security, firmware download and raw commands, plus cancels and restriction sessions. The test should catch calls that hang past a sensible limit and tally how each family of calls ended. It should also aim process kills at moments when a worker holds the restriction or is mid-download.

Today the shared Board holds, for each of kWorkers workers, one WorkerPost. That post carries the pid, the current operation, its start time, its limit and a reported flag. The watchdog side reads startMs and limitMs to decide that an operation is stuck. The single-threaded execution-service worker fills it in. That shape cannot describe a worker with several threads calling the API at once. Each thread needs its own start and limit, or one thread's finish would wipe out another thread's running call.

So I split the post. A per-thread ThreadPost keeps operation, startMs, limitMs and reported. The WorkerPost keeps the pid and an array of kThreads of those, and gains holdsRestriction and inDownload flags so the killer can time its shots. The existing execution-service worker uses threads[0] only, so it keeps a reference to the whole WorkerPost for the pid and a reference to the first ThreadPost for everything else. A new kApiCall operation covers API exports. Their limits vary per export, so the limit is posted alongside the call instead of being derived from LimitOf.

For the limits I want a helper, ApiLimitMs, rather than hand-written numbers at each call site. It takes a count of exchanges, the seconds each exchange may take (send and receive together) and extra waits of the export's own. It adds the API lock, data-mutex waits, the unfinished-exchange cleanup and a concurrent cancel. The kDataMutex and kLock constants move out of LimitOf to file scope so both functions share them. The numbers stay as they were.

Outcomes get counted per family. I add an enum, with raw exchanges last, and a matching name table. The board gets a FamilyCounts array with calls, ok, busy, restricted, refused, cancelled, failed, async and slowestMs. It also gets totals for cancels, restrictions taken, and guarded calls refused to the restriction holder. That last one should stay zero, so it is worth seeing. Everything is std::atomic<uint64_t> in shared memory, and the existing lock-free static_assert still covers that. The board layout changes, so every reader of the board needs checking: the stuck scan must now walk every thread of every worker, and the report must print the families.

A test run should pin down a few things. Stuck counting should happen once per thread operation, via reported. The family counters should add up so that calls equals the sum of the outcomes. ownRestrictionRefused should stay at zero. A kill landing while holdsRestriction or inDownload is set should leave the next session able to proceed.